The test sources are inconsistent in brace placement. Each test body and helper method opens its brace on the same line as the signature, while the project style wants function braces on their own line. Other long lines also break in ways the formatter would not choose. The image object test file should follow the same layout as the rest of the test code: function and test bodies open on a new line. Consistent formatting keeps diffs clean and stops reformatting noise in later changes.

In the image object tests, every TEST_F has its opening brace on the same line as the test name. That applies to DrawsScaledToItsRectangleButShowsOnlyTheLeftPartOfAWideImage, SetImageLendsTheImageAndReleaseImageLeavesItToItsOwner, FilesThatAreMissingOrNotPngThrowAMessageNamingThem and LoadingKeepsNoFileOpenAndDrawingLeaksNoGdiObjects. The folder scanner and playback engine tests are getting the same treatment at the same time. There, function and method definitions move their opening brace to its own line, while class definitions keep theirs attached. So this is a project-wide style pass, probably driven by a formatter configuration that breaks before function braces only.

For this file I only need to move the brace after each TEST_F signature onto the next line. The bodies stay as they are. The fixture class declaration keeps its attached brace, which matches how the fixture classes in the other test files are left. The CountedBitmap struct is partly visible: its closing brace and its int& deletions member are unchanged. I'll check that nothing else in this file falls under the new rules. Any helper defined with an inline body would need the same line break if it isn't a one-liner. The other files show that short bodies written on one line, such as Start or TearDown, may stay on one line.

This is whitespace only, so behaviour must not change. Test names, expectations and the byte strings written to the temporary files all stay the same. The existing tests are the check: they should build and pass exactly as before. I'd also make sure the formatter reports no further differences for this file.